The simulator folder is currently worked out from where the module's DLL sits, on the assumption that the DLL is in the simulator's gauges folder. When the DLL is installed anywhere else, the settings land in the wrong place. The simulator folder should always be the folder of the host program's executable.

Today `SimExeFolder` takes the module's DLL path and goes one folder up, because the DLL is expected in the gauges folder. It uses the host program's folder only when there is no module handle. That ties the answer to where the DLL happens to be installed, and `SettingsPath` builds on `SimExeFolder`. The simpler rule is to always use the host program's executable folder, with its trailing backslash, in the caller's buffer of `FOLDER_TEXT_CAPACITY`. I could keep the DLL-based path and add more fallbacks, but that keeps the guess about where the DLL lives.

In the header I rewrite the `SimExeFolder` comment, and the `SetSimFolderOverride` comment so it refers to the host program's folder instead of the module's file. In the implementation I switch the lookup to the executable. The "folder above" comment in the settings code has no helper under it and is no longer needed, so I remove it.

Tests should pin down three things:
- Without an override, `SimExeFolder` returns the executable's folder ending in one backslash.
- `SetSimFolderOverride` takes precedence over that folder.
- Passing null or "" to `SetSimFolderOverride` returns to the host program's folder.